With GCC 12, the build prints false -Wrestrict warnings wherever a string literal such as " " is concatenated with a temporary std::string and the code gets inlined. StringToHexGrouped is one of the places this happens. The build should compile cleanly with GCC 12, and the output strings must stay exactly the same.

StringToHexGrouped takes AnsiToHex of the first two bytes. If the input is longer than 2 it adds a space and the hex of the next two bytes, and if it is longer than 4 it adds a space and the hex of everything after that. Each of those pieces is written as " " + AnsiToHex(...), which builds a temporary from a literal plus a temporary. Once GCC 12 inlines that operator+, it wrongly reports overlapping memory and raises -Wrestrict. I will write the pieces into r with chained append calls instead. That removes the temporary and the warning, and the bytes come out the same. An ordinary `r += " "; r += ...` would work just as well, but chained append matches the form I am using at the other call sites. I will also leave a comment saying why, so nobody turns it back into operator+.

The same pattern appears elsewhere and needs the same fix. That includes the loop in Check7902Report, a test helper and a test assertion that build strings from a literal plus a temporary, and a test that assigns a literal to ReservedString1. I should grep for other " " + temporary uses too. Existing tests should show that the grouping is unchanged for inputs of 2, 4 and more than 4 bytes.